Several test fixtures, including the data handling screen tests, build the demo installation from scratch for every test. That is slow because its databases are synced to disk, and here a failed build goes unnoticed. Tests should start from a fresh copy of one demo built once per test program, and should fail loudly when that demo cannot be made.

Right now the DataHandlingScreenTest fixture calls MakeDemoInstallation(root(), false) in its constructor and ignores the DemoResult. Every test pays the full cost of building the demo. If the build fails, the test carries on against a half-made installation and fails somewhere unrelated. The CLI runner already avoids this with a private DemoTemplate() that builds once into a static TempFolder and copies it. The GUI benches use a DemoTemplate header and copy it by hand. So there are two versions of the same idea, and some fixtures still build directly.

I will put the template and a copy function in a shared support helper and call it here and in the other fixtures. Each test still gets its own copy, so writes made by one test cannot leak into the next. The copy has to create the target folder and overwrite existing files, because TestWorkstation folders may already exist. A build failure should throw with the first problem, or with a fallback message when the problem list is empty. That way a broken demo stops the test program instead of passing silently. This fixture still reads model settings from the copied tree.